The size-formatting test table has grown rows that probably repeat what other rows already check, which makes the data-driven test longer to read and maintain. Trim it to rows that each pin down a distinct behaviour, without losing any rule the formatter must follow.

The data function feeds locale, byte count, the short text and the long text into the size tests. Two rows look redundant to me. "1" in the C locale checks the singular "1 byte", but "FAT's limit" already expects "4 GiB − 1 byte" in its long form, so the singular wording is exercised there. "3 MiB + 5" checks an exact unit plus a small remainder, written as "+ 5 bytes". The plus-and-plural form is the one thing it alone seems to test in this stretch, so I still need to look through the rest of the table, probably above the lines I'm touching, for another row with a "+ N bytes" remainder before I drop it.

I'm removing rows rather than merging columns or restructuring, because the row layout is fine. The kept rows still cover the grouping separators for en_US and de_DE, the C locale with no grouping, exact powers, and TiB. sizesInUnitsAUserKnows needs no change. It only reads the columns, and those stay the same.